Creating a module object through its class factory is written out separately in the module loader, the test support helpers and the benchmark helpers. The test and benchmark copies, which use the statically linked module, skip the loader's handling: a TQVException thrown by the module is not answered with its code, and a successful lookup that yields no factory is not treated as a failure. All three should behave the same, whether the module is loaded from a library or linked in.

Today ModuleLoader::createInstance asks its own getClassObject for IID_IClassFactory, answers kNoInterface when the lookup succeeds but the slot is still null, and then calls CreateInstance. Its header says a TQVException raised by the module is answered with its code. The test helper createThroughFactory and the two createFromModule helpers instead call QVDllGetClassObject directly and have no exception handling. The test helper returns kOk with no object when the factory comes back null, and the benchmark helper never checks for a null factory. So tests and benchmarks go through a different path from the real host.

I will move the body into a free function, createThroughClassObject, that takes the QVDllGetClassObject pointer. The loader passes entry_.getClassObject, and tests and benchmarks pass &QVDllGetClassObject. Because the function pointer is now called directly instead of through the member getClassObject, I wrap that call in a try/catch that returns the TQVException's code. The old comment moves onto the new declaration. The test-side createFromModule then just calls createThroughFactory. Tests should pin down three cases: a lookup that throws answers with the exception's code, a null factory with kOk answers kNoInterface, and a normal call returns 0 with a counted reference in *out.